On loose surfaces the car accelerates faster than on tarmac, which is backwards: wet, gravel, sand and rough ground should pull more slowly. The surface grip values need to reflect this so that surfaces with less grip make the car slower to accelerate, as players expect.

Each row in kSurfaceRows holds grip %, drag % and top speed % for a surface. Tarmac, ramp and gap use 100. Wet, gravel, sand and rough have grip below 100 (90, 80, 70, 85). The acceleration code probably divides by the grip value rather than multiplying, though I still need to confirm that. If so, a grip below 100 makes the quotient bigger, so the looser the surface, the harder the car pulls. I'll leave the division alone, since other code may depend on its semantics. Instead I'll turn the numbers upside down: wet becomes 110, gravel 125, sand 140 and rough 115. I'll also add a comment saying the value is a divisor, so nobody "fixes" it back.

Drag and top speed stay as they are, and tarmac, ramp and gap stay at 100. None of the new values is zero, so the division stays sound. Anything else that reads the grip column as a plain percentage, such as a HUD or AI tuning, still needs a look. A test should check that acceleration over a fixed number of ticks is ordered tarmac > wet > rough > gravel > sand, and that tarmac's acceleration is unchanged.